Saving a new user field in the designer assumes the engine keeps schema statements inside a transaction. On an engine that commits each schema statement by itself, a failure after the column is added leaves that column in the database. The user is not told, and saving again tries to add it a second time. The save should say what was left behind, and saving the same field again should finish the job instead of failing.

Today GrabaCampoNuevo runs everything inside EnUnaTransaccion: add the column, execute the rule's trigger text, and rebuild the SS_MA_CUENTAS view when the table is MA_CUENTAS. The header promises that nothing of the save stays. That holds on SQL Server and SQLite, but not where the connection reports SchemaStatementsCommit: there the column stands even after a rollback. I'll keep the transactional path for engines that hold DDL. For the others I'll add a stepwise path, GrabaCampoPorPasos, rather than try to undo by hand, since a compensating drop can fail too.

The caller passes a std::optional<CampoSinTerminar> that records the table, column, type, default and the rule already taken. If a step fails after the column exists, that holder is filled and the error text says what stands: the column, with or without its rule, and whether the view rebuild failed. On the next save, the field counts as the same one only if the table and column match by name and the type and default match exactly. In that case the column is not added again; the run continues with the remaining steps and clears the holder once done. A different field, or a failure before the column stands, must not leave stale state behind. Every caller of GrabaCampoNuevo probably needs to keep that optional alive across saves. Tests should pin down the resume without a second ALTER, the message for each failure point, and that engines which keep DDL in a transaction still leave nothing behind.